When opening a registry key fails, the user is shown only the short display text, such as "Provided path not found: <path>". The operating system's message and the status number are dropped. An administrator looking at a hive file that does not parse never sees "The registry is corrupted." or the code. The message should carry the display text followed by the status message text and number. For an embedded-NUL path, where there is no status, the display text alone should be shown. Also, the eight-line diagnostic rendering of a key error should be named like the other diagnostic forms.

Today `RegistryKey` manages its own handle. It stores `api_`, `hive_`, `path_` and a raw `handle_`. It has a hand-written move constructor, move assignment, destructor and `close()`, and uses a null `api_` to mark "nothing to close". `close()` calls `close_key` and ignores the status. The event logger holds its event source in the same hand-rolled way. I want both on the shared `UniqueHandle` template. Then move-only ownership and close-exactly-once live in one place and are not written twice.

For the key, I'll add a `RegistryKeyTraits` whose handle pairs the `RegistryApi*` with the `RawKey`. Closing needs the API, and `invalid()` and `valid()` keep the old sentinel: a null api means "closes nothing". `close` returns the `OsError` from `close_key`. `RegistryKey::close()` becomes an inline `reset()` with the result discarded, which preserves "the status is ignored". `handle()` reads `.key` through `get()`. A key moved from ends with an invalid handle, so it closes nothing. A raw key of 0 with a live api still gets closed, as before. The out-of-line move members, destructor and `close()` in the source file all go away.

On the message side, I'll add `text_with_status`, which produces "<text> (<message>, status <code>)" using `registry_status_message` and the numeric status. For `InvalidNul` there is no status to report, so it returns `text(error)` unchanged. The message is built on `text()` rather than on the eight-line form, because that form is diagnostic and too heavy for a user-facing line. For the same reason, `render_detailed` becomes `describe_detailed`, next to the one-line `describe` overloads. Its output does not change. The two tests that call it need the new name. The places that report failed key opens to the user still need a look to switch them to the new text.

I'm also dropping `Registry::api()`. Keys now carry their API pointer, so nothing in the header needs it. Callers elsewhere, probably only tests, still need checking and adjusting. The include list gets `platform/unique_handle.h` and is re-sorted.

Tests should pin the exact `text_with_status` output for a status such as 5, including the parentheses and the "status" wording. They should also confirm that `InvalidNul` yields the plain text. For ownership, a recording registry should count `close_key` calls. A key closed explicitly and then destroyed should close once. A moved-from key should close nothing, and the moved-to key should close once. The existing detailed-rendering tests should still pass unchanged under the new name, including the seven-newline count.